Some labelled controls on the pages give screen readers no spoken name. The object trees on the object editor and object manager pages, the query results tree, and the schema trees have visible captions, but those captions are never announced. Every input control on every tab should announce its caption.

Today each page builds its caption labels by hand. The browser page creates a QLabel, sets its buddy, and copies the text into setAccessibleName. The object editor, object manager and query pages set only the buddy and skip the accessible name. The schema viewer has its own local makeLabel helper that sets the object name and buddy but not the accessible name. PageFrame::makeReadOnlyField already does all three steps, but only for its own field. The gap comes from this copy-paste drift. I'll move the sequence into one PageFrame helper that every page calls.

The helper has to take an optional parent, because the object manager parents its label to the operations widget rather than to the page. It should derive "<objectName>Label" only when the control has an object name, so no label is called just "Label". It also trims the text before using it as the accessible name, matching what makeReadOnlyField does now.

A test should walk every tab and check that each input control reports a non-empty accessible Name. It should skip the inner parts of composite controls, such as a combo's editor and a view's header.